The Windows platform code defines the same small RAII wrapper for a Win32 HANDLE in more than one file: the profile-file reading code and the file-identity code. These copies can drift apart. Keep one shared wrapper for both, with the same behaviour.

This file has a private Handle class in an anonymous namespace. It wraps a HANDLE, treats anything other than INVALID_HANDLE_VALUE as valid, calls CloseHandle in its destructor, and cannot be copied. The identity code has a class with the same text. Because the two are copies, any fix to one (say, also treating NULL as invalid, or adding move support) would have to be made twice. Missing one would leave the two callers behaving differently in quiet ways.

I'll move the class into a shared platform/win32/WinHandle.h as platform::WinHandle. In each file I'll keep a local alias named Handle, so the call sites that construct Handle objects and use Valid() and Get() stay untouched. That keeps the change mechanical. The shared type needs the same interface and semantics, with INVALID_HANDLE_VALUE as the sentinel. Any other Windows file with its own copy still needs a look. The existing tests should still pass: a missing file still reports not-found, and handles are still closed exactly once.